While the temperature guard has the job paused, a process that starts beside it (for example an encode on the same card) keeps running as long as the card sits between the resume mark and the pause limit. Every child should stay held until the card is cool again, and all should resume together.

Right now the watcher holds running children only when the reading t reaches werte.grenze. Once the job is paused (angehalten), a reading between werte.weiter and werte.grenze probably matches neither the hold branch nor the resume branch, so nothing happens. A child started in that window is never suspended and runs on a card that is still too hot. The existing loop over kinder already skips children that are not running or are already held, so extending the hold condition should be enough. The hold branch should then apply when t >= werte.grenze, or when the job is paused and t > werte.weiter. At exactly werte.weiter the job is cool enough to resume, so the comparison must stay strict.

I still need to check that a second pass through the hold branch while the job is already paused does not write another pause line. The state has not changed, and the comment promises one log line per change of the job's state. A test should pause the first child at 90. It should then start a second child in another slot, send a reading of 75, and expect both children held. At 60 both should resume, and the log should hold exactly one pause line and one resume line.